The time zone box only takes a number of hours west of Greenwich, so a user can't name a zone like Europe/Berlin or America/New_York. A fixed offset also misses daylight-saving changes over a date range. The box should also accept a time zone database name, so each local time uses the offset in force on its own day. Bad names should give a helpful refusal.

Today the txtTZ input filter accepts only digits, '.' and '-'. It drops letters, '/', '+' and '_', so typing a zone name loses most of it. Only "-5.5h" minus the 'h' survives, and the test pins exactly that. The Quenfar struct reads the box through timeZoneHours(), its leading number, and callers pass that double to FormatEventTime, EventLocalTime and BarsOfMoments. Accepting names means the box's characters must widen. They need lower- and upper-case letters, '/', '_' for names like Buenos_Aires, and '+' for Etc/GMT+5. Characters that appear in no zone name stay refused: space, comma, colon, semicolon and parentheses. That keeps things like "Europe/Berlin;rm" out at the keyboard, and the command path refuses that text too.

Instead of keeping a double of hours, I have callers resolve the text through a zone lookup, ZoneOfText(q.txtTZ). An hours value and a named zone then flow through one path. The box also gets a completer over the system's zone names and room for long names. The filter test should type "-5.5", "America/Argentina/Buenos_Aires" and "Etc/GMT+5" and get each back unchanged. The per-box table should list the newly allowed characters and, as rejects, space and ",:;()". Separately, command-date tests should cover named zones, a padded " UTC ", and typos that suggest the nearest name.